When a plug-in fails to create a section, its storage, an event or a window, the tool today says only that the plug-in did not serve the clip, with no reason. The tool should report the system's reason. It should also end a serving run when another process shrinks a mapped section, and tell the user when the per-user endpoint folder has moved because another user holds its usual name.

The host platform header now offers `last_name_refusal` and nothing about other failures. After `func_output` returns, the serve path falls back to "the plug-in did not serve …" when `host_export.waited` is false, and the plug-in itself shows nothing for these failures. I am declaring `last_failure_cause` and `forget_failure_cause` beside the refusal. The cause is cleared just before the plug-in is called and read right after it returns, before teardown, so an earlier error cannot leak into the message. On Windows this reads and clears the thread's last error, formatted in English. On POSIX it asks the layer (`vesk_last_failure`). A name refusal still takes precedence over the cause.

I am also adding `section_cut_note` and `endpoint_folder_note`. Both are always empty on Windows. A section cut short means the data is gone even though the mapping survives. So `host_is_abort` reports abort, and the serve path fails with the note before it looks at error boxes. The folder note is printed by both serve and read whatever `--quiet` asks. Tests should pin down three things: no cause appended when the cause is empty, the cut note ending the run, and both notes staying empty on Windows.